Trace lines in stored messages can be faked. Today the tag on an "X-UIDL:" line comes only from the host and account name, so anyone can compute it. A sender can put such a line at the top of a message that gets stored without a trace line of its own, and the ledger will then treat some other server message as already held. Only lines this client wrote, for this account, this data directory and this exact ID, should count. Lines from elsewhere, and lines in the old format, should name nothing.

At the moment a UidTrace is built from an AccountKey alone and keeps one string, m_tag, which is 16 hex digits of the account's hash. Stamp puts "X-UIDL: <id> (<tag>)" at the top of the header. IdIn reads the first line and accepts it if the tag matches. That stops a line of another account from speaking for this one, but only against accidents. The tag depends on nothing the user keeps private. A message stored without a trace line of its own, for example when the server's ID is not unique or there is none, keeps whatever line the sender put first. TraceScan::CatchUp then adds that sender-chosen ID to the UidLedger as if the client held it.

I want the tag to be something only this client can produce, and I want it bound to the ID as well as the account. My plan is an HMAC-SHA256 over the account's hash and the ID. Its key is a secret that lives in the data directory, is created on first use and is readable by the user alone. UidTrace therefore takes the folder along with the account. It keeps the account string and the key bytes, and computes tagOf(id) for both stamping and reading. Binding the ID means the tag of "id-7" cannot be reused for "id-8". Keying per data directory means a message imported from another data directory no longer counts here. I considered a cheaper route: stripping any incoming X-UIDL line from a message before it is stored. That would leave old records and imported files alone, though, and it depends on every storage path remembering to do it. A tag that only the owner of the secret can make covers all of these cases at the point where the line is read.

Lines written earlier, with the bare hash tag, stop counting too. That is deliberate, because anyone could have written them. The ledger will probably not learn those IDs from old records any more, and I still need to check what the session then does about the matching server messages. If the secret cannot be created or read, or other users could read it, the trace should write nothing and accept nothing. Accepting lines without a usable key would bring the original problem back.

A few behaviours must stay as they are. An AccountKey given as "POP.example.org:995" still reads the line written for "pop.example.org", because both resolve to the same account hash. A line that is not first in the header is still ignored. A different user name still gets an empty ID back.

Every caller of the old constructor has to pass the data directory now. In the tests that means storeTraced and the CatchUp call in TraceScanTest. The production callers in the POP download path still need a look. UidTraceTest needs a data directory, so it becomes a fixture on TestEnvironment with ann as a member.

The new tests should cover the following. Two forged records come first, one carrying the computable 16-digit hash tag and one carrying 32 zeros; each has the victim line at the top and is stored without a trace line of its own. Then a genuinely traced "u1" is stored. After CatchUp the ledger must hold u1 and not "victim". In UidTraceTest I also check that editing the ID in a stamped header makes IdIn return empty, and that a trace built on a second directory under tempPath reads nothing. Exactly one file matching "UIDL-key*" must exist in the data directory, with owner read and write permissions only.